The benchmarks build their file paths with `std::filesystem::path::string()`. On Windows that returns the narrow ANSI code page, not UTF-8. If the temporary or benchmark folder holds non-ASCII characters, the paths passed to the file system layer are probably garbled. The benchmarks should pass UTF-8 paths, the same as the rest of the project expects.

The output-unit benchmark writes script files and builds the library and merged-library paths by joining `folder` with a name and calling `.string()`. The export benchmark does the same for `compiled.Folder`. `TDiskFileSystem` and `UpdateOutputUnitsFromFiles` take `std::string` paths. I expect those strings are treated as UTF-8 elsewhere in the project, but I still need to check that. On Windows, `path::string()` converts through the active code page, so a user profile or temp directory with characters such as umlauts would yield the wrong bytes. It could even throw. On POSIX systems the result is usually the same either way.

The project already has a `native_path` header with `PathToUtf8`. I'll use it here instead of writing my own `u8string()` conversion, because `u8string` returns `std::u8string` under C++20 and would need a cast at every call. Keeping one helper keeps the benchmarks consistent with production code. A useful check is to run the benchmarks from a folder whose name has non-ASCII characters, and confirm the files are written and read back.